Whether a top-level window gets managed is decided in one routine that queries the window system at every step: style, class style, class name, title, visibility, owner, extended style. Testing any single rule, such as the tooltip check, the console-window cutoff before 6.1, Tessel's own dialogs or the Start button, means building a whole fake desktop window. I want that decision to work on plain facts about a window plus the OS version, so each rule can be tested directly. Which windows are managed must not change.

Today `IsManageable` takes the workspace and a window id. It reads the style and refuses child windows, then reads the class style and refuses IME classes. It reads the class name into a 32-character buffer and refuses the window if that read fails. It reads the title, and a failed read leaves it empty. After that it checks visibility, with an exception for the `#32770` dialog class, then a list of shell classes, then transient pop-ups. `IsTransientPopup` asks for the parent and the extended style only when the style calls for it. The version-dependent checks and the tooltip substring test come last. Mixing the reading and the deciding is what forces every test through the fake window system.

I plan to split it. A pure function will take a plain record: style, class style, class name, title, visibility, whether the window has an owner, and extended style. It also takes the OS version and holds every rule. `IsManageable` becomes a thin reader that fills the record and calls it. The pure function works on `std::wstring`, so `wcscmp`/`wcsncmp`/`wcsstr` give way to string comparison and `find`, and `<cwchar>` can go. `MentionsTooltip` can take its copy by value and lowercase ASCII in place. The splitter class can join the `Progman` list, since it is just another exact match.

The 30-character limit has to survive. The reader asks for at most 31 characters including the terminator, so a class name or title is at most 30 characters. The pure function gets strings that did not come through that buffer, so it truncates both to 30 itself. That makes a tooltip mention beyond the 30th character invisible, as it is now. The "Tessel" prefix test becomes `compare(0, 6, ...)`. A title shorter than six characters still fails to match, as `wcsncmp` did.

One trade-off is ordering. The old code never read the class name of a child or IME window, and it read the parent and extended style only for caption-less pop-ups. I will keep the early child/IME refusal in the reader, so nothing more is read for those windows. The pure function repeats the check so it stands on its own. I also keep the rule that a failed class-name read refuses the window while a failed title read does not. Visibility, owner and extended style will now always be read for windows that get that far. The verdict stays the same, but any existing test that counts window-system calls probably needs a look.

Other code should be unaffected, since `IsManageable` keeps its signature. The record type and the new function need declaring in the header next to it. `EnumManageProc` and the other callers keep calling the wrapper.

Tests for the pure function should check each rule. Child and IME windows are refused. An invisible window is refused unless it has the dialog class. Every listed shell class is refused. A caption-less pop-up is refused only when it has an owner or is topmost. `ConsoleWindowClass` is refused below 6.1 and accepted at 6.1. A dialog titled with the "Tessel" prefix is refused. "Button"/"Start" and the task-list classes are refused only from major version 6. "ToolTip" in any ASCII case is refused, but not past the 30th character. For the wrapper, a failed class-name read gives false, and a child window causes no class-name read.